Every dialog builds its group boxes, labels and drop-down lists the same way: create the widget, set its object name, set its geometry, and for lists add the items with nothing chosen. Each window keeps its own copy of these steps. The windows should share one way of building these controls, so their behaviour stays consistent and each form is shorter to read.

This file has its own small helpers. Caption creates a QLabel with a fixed height of 16. List creates a QComboBox, adds the items, clears the selection and limits the visible items to 17. Group creates a QGroupBox. Each one sets the object name and geometry by hand. The same code is being moved into shared functions next to MakeButton, namely climate::MakeLabel, climate::MakeList and climate::MakeGroup, and the other forms will call those. I keep this file's wrappers because its call sites pass a char pointer name, and Caption's call sites pass separate x, y and width values. Caption and Group now only convert their arguments and delegate. List still applies setMaxVisibleItems(17) after calling MakeList, because that limit is specific to this form and does not belong in the shared helper.

The shared MakeList has to keep setCurrentIndex(-1) so that nothing is chosen at start. Caption has to keep the height of 16 through the QRect it builds. A test should check that each widget keeps its object name, geometry, parent, text and items, that the list starts with nothing selected, and that the limit of 17 visible items still holds here.